In the browser build, a lesson has no way to give a student a small text record for the teacher, which the school then collects through its own hand-in route. The web version should offer the file: shared where the device allows, downloaded otherwise. A plain message in Japanese should say what happened.

The platform base class is gaining a hand_in that returns an outcome: whether it was done, a Japanese message for the screen, and the file when there is one. By default it refuses. The desktop side writes into a documents folder. WebPlatform has no override yet, so in the browser every lesson would get "この端末ではファイルを作れません。". The page cannot write to a folder, and its calls must not block. So I add an extern "C" lk_page_hand_in next to the other page calls. It returns an int: 1 when the share sheet opened, 2 when the file downloaded, anything else for failure. Each result becomes a message: the two successes tell the student what to do next, and failure says the file could not be made.

The share sheet needs a tap or key press that has only just happened. The choice between sharing and downloading therefore belongs on the page side, and C++ only maps the code. On success the file field carries the name, since there is no path. On failure it is empty. The override also has to be declared in the header. A test should check all three codes against their messages.